The display escaping in `escaped_for_display` and the escaping in `debug_quote` each carry their own copy of the same rules for control and unprintable characters. They can drift apart. One copy is wanted, so that displayed text and debug-quoted text always escape a character the same way.

Right now `escaped_for_display` switches on the character. It writes `\0`, `\t`, `\r` and `\n` for those four and `\u{hex}` for everything else, using `std::to_chars` in base 16 into an 8-byte buffer. `debug_quote` has the same four cases and the same `\u{}` formatting block. There it sits under its default branch for grapheme-extend or non-printable characters. The two are near-identical and nothing keeps them in step. I'll move that logic into one function, `append_debug_escape`, next to `debug_quote` and declared in its header. Both callers will use it. The `'"'` and `'\\'` cases stay in `debug_quote`, because display output doesn't escape those.

Once the switch is gone, `escaped_for_display` no longer needs `<charconv>`, so I drop that include. The hex output stays lowercase with no leading zeros, as `to_chars` produces it. Tests should check that both functions give identical output for `\0`, tab, CR, LF and an unprintable code point. They should also check that quotes and backslashes are still handled only by `debug_quote`.